The installer needs to ask the support library which SQL Server instances exist on the machine it is installing on, paired with the host name it passes in. Today the library exports only the log start and stop calls and getPasswordHash, so the installer cannot get this list. It should be able to call an export named GetInstanceNames. The result should merge the instances listed in the registry's installed-instances value with those under the instance-names key, tag each with the given host, and record the call in the install log. No other symbols should become visible.

The library currently exposes exactly three dynamic symbols: StartVexilInstallLog, StopVexilInstallLog and getPasswordHash. The exports test pins that set with nm, so any new export has to be added there too. The discovery logic is the GetInstanceNames overload that takes an InstanceNodeMap reference and a host string, declared in installer/InstanceDiscovery.h. The installer cannot reach it through dlopen because nothing exported forwards to it.

On the installer's platform, a function with this signature gets a decorated name. That name cannot be an ELF symbol name, because "@" marks a symbol version there. So I add a plain VEXIL_EXPORT GetInstanceNames that takes an InstanceNodeMap pointer and a std::string pointer and forwards to the existing overload. Because it takes the library's own map and text types, only callers built together with the library can use it. I note that in a comment rather than pretend it is a stable C interface. A null map returns without doing anything, and a null host becomes an empty string, so careless callers don't crash the installer. The dlopen driver needs an "instances:<host>" command that builds a map, calls the export and prints each entry as name:host,host; so the test can read it. The driver must include InstanceDiscovery.h for the map type.

The test should set up both registry sources under sqlServerRegistryRoot. The first is InstalledInstances as a REG_MULTI_SZ holding MSSQLSERVER and SALES, with the double terminator written explicitly as UTF-16 bytes. The second is a REPORTS entry under "Instance Names\SQL". It then checks that the output lists all three in sorted order, each paired with INSTALLHOST. It also pins the log: the second line should be "--GetInstanceNames()" and the line before the stop entry "Return: GetInstanceNames()". I still need to check whether those lines come from the discovery code or must be written by the export. Finally, the exports test gains GetInstanceNames and nothing else.